The red warning panel across the top of the main form has two problems. First, the header strip of edits sits in front of it and hides the top of the error text. Second, a three-line error (message, cause, address) does not fit in the panel. The panel also covers the tab bar and the search button until the next request clears the error, so the user is stuck. The error should be fully readable below the header strip. The user should be able to dismiss the panel and carry on. The error stays in the status line, and the next error brings the panel back.

Today LbWarning is placed at y 6 inside PanelWarning, 69 pixels high, in a 14-pixel bold font. The header edits (the xcInfo… and xcIdentity widgets) are drawn over the panel's top strip, so the first line of text sits under them. Three wrapped lines at 14 pixels barely fit the height that is left, if they fit at all. The panel only hides when setRequestError gets an empty string. Until then it blocks the tabs and the search button.

I'll name the header strip's height, 26, as kHeaderStripHeight in the header file. The label then starts below it and runs to two pixels above the panel's 81-pixel bottom. Dropping the font to 13 pixels lets three line spacings fit in what remains. Shifting the whole panel down is not an option: it has to stay behind the header so the header still says which record the error is about. On the right I'll add a small auto-raised QToolButton, BtnWarningClose, with a ✕ glyph and a tooltip. Its clicked signal connects straight to PanelWarning's hide. The label narrows by 28 pixels so the button does not overlap the text. The button text is drawn in white through the palette's ButtonText role, in the same bold font as the label, so it reads on red. I need no extra state, because setRequestError already shows the panel on a non-empty error.

A test should pin down several things. The panel's geometry is (0, 0, 825, 81). The label is at least three line spacings tall and stays inside the panel. No header edit intersects the text. Clicking the button hides the panel while LbDebugInfo0 keeps the error. A new error reshows the panel, and an empty one hides it.